Using the serial line is split across two objects today. The port (`core.Port`) opens and reads, and a separate ownership guard in the serial state says who holds the line. Nothing ties them together, so code can touch the port without holding the line. Whoever holds the line should be the only one who can open it and talk over it. The comm-test benchmark should be brought over to that model too.

The benchmark opens the device through `core.Port.OpenDevice`. Only after that succeeds does it take a `LineOwner::Guard` for `LineUser::CommTest` from `core.State.Serial.Line`. Then `RunTest` is called, and it reaches the port on its own. The error text comes from `core.Port.LastError()`. Ownership and access are separate objects here. RunSession shows where that leads: it has to toggle `AbortWaits` around the wait on `CommInitWorker` by hand. With the core now exposing `core.Line`, whose `Take` returns a `LineSession` that carries open, read, baud and error calls, the session becomes the only handle to the port.

So here I take the CommTest session first and open the device through it. That reverses the old order, so the error path must read `LastError` from the session too. The session has to be declared outside the `if`, so that the `else` branch can still use it. I pass the session into `RunTest`, which now expects it as its first argument. The session lives until the end of the block, and the worker thread that calls `RunTest` finishes inside that block.

Tests should check three things: a failed open still reports the device error, a full run counts every step with no mismatches, and a test started while another user (the Runner) holds the line is refused.